The CSV quoting rule lives in two places. One private copy sits in the tool that prints delay targets, and another in the export code. The two copies can drift apart, and then the printed output and the exported file would quote host texts differently. There should be one shared quoting rule that both use, so their output stays consistent.

Today this file has its own static CsvField. It returns the text unchanged unless the text holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles each inner quote. The export code has a second CsvField with the same rule, written differently with a per-character append, and its header declares it. Two copies of one rule will drift. I'll move it into a single engine/csv_field.h that both places include. I'll drop the local definition here and the export copy and its declaration. Other callers of the export header's CsvField probably need the new include too, so that still needs a look.

Because the rule is shared, a test should pin down its behaviour directly. Plain text passes through. Text with a comma, CR or LF comes back quoted. Embedded quotes come back doubled inside surrounding quotes. The empty string should stay empty. While touching the export, I'll also reach the host cell through ColumnIndex(Column::kHost) instead of the bare index 0.